The class letter written before a code's digits ("D", "A", "B") is worked out separately in several places. The codes decoder has its own private mapping, and the output decoders hard-code "A" or "B" per window. The letter should come from the model's device-code type, in one place, so these places cannot drift apart.

In the codes decoder, an anonymous-namespace function Prefijo maps TTipo_Codigo to "D", "A" or "B". Every other type falls to a default that returns an empty string, and the constructor stores that result in prefijo_ from Fila().Tipo_Codigo. The output decoders do something else. TDatos_Salidas carries a Prefijo string, and each window fills it with its own constant: "A" for 6758 and "B" for 6759. That fact already lives in the model table as Tipo_Codigo, so the letter is written twice and could disagree with the model.

I'm moving the mapping next to the model table as Letra_Codigo. It lists Audio and Ninguno explicitly instead of using a default, so the compiler can warn if a new type is added. Both still return an empty string. The codes decoder calls it, TDatos_Salidas loses its Prefijo field, and TF_Decoder_Salidas gains a Prefijo() accessor. The 6758 and 6759 windows and Graba switch to that accessor. A test should check that 6758 still yields "A" and 6759 "B", and that an audio type gives an empty string.